Closing the profile settings dialog without OK does not always undo the edits. Escape and the window's close button leave them in the task. Switching to another program and back also takes a fresh snapshot, so a later Cancel keeps whatever changes came before the switch. Aspect ratio and volume are never snapshotted or restored, and the dialog does not show the task's own values for them. Every way of leaving without OK should restore the task exactly as it was when the dialog opened.

Today TForm_seting retakes its snapshot through changeEvent whenever it becomes the active window. Returning from another program therefore overwrites the snapshot taken at opening. Only bsSkinButton2Click restores the snapshot and then calls reject(). Escape and the close button go straight to QDialog::reject, so nothing is restored. The Snapshot struct has no AspectRatio or Volume fields. refreshSelectors forces both selectors to index 0 instead of showing the task's values. It needs to set the panel's selectors as well, because the change rule reads them from there.

I will drop changeEvent and take the snapshot in FormActivate on show. I also take it after the dialog's own "Save as" returns, if the dialog is still visible. I will move the restoring into a restoreSnapshot helper and call it from an overridden reject(), so Cancel, Escape and close all pass through it. The snapshot gains AspectRatio and Volume, with Volume defaulting to -1 when unset. Volume -1 and an aspect ratio not in the list both fall back to index 0. The estimate should be recomputed from the whole task, so I will use TaskEstimateText. The test should check each closing path after simulated deactivate and activate events. It should also check that the restored task and panel values are back.